The initializer for the escape-sequence table in Iso2022JpToEucJp is laid out differently from how the project's formatter lays out long braced initializers. Reformatting the file would therefore produce noise. The table should be brought in line with the formatter's style, with no change in behaviour.

Iso2022JpToEucJp declares a static constexpr array kEscapes of Escape entries. Each entry pairs an escape byte string with the Set it switches to: Ascii, Katakana, Jis0208 or Jis0212. Right now the initializer opens on the same line as the declaration and wraps its entries in hand-chosen groups. The formatter instead puts the equals sign on its own continuation line and packs as many entries per line as the column limit allows. Because the two layouts differ, any later format pass would rewrite these lines and mix unrelated whitespace changes into real edits.

I'll re-wrap the initializer the way the formatter produces it and leave the contents alone. The same seven entries must stay in the same order with the same byte strings and sets. Order would not matter even if the lookup checks prefixes: "\x1B$(B" and "\x1B$(D" start with the same bytes as other escapes, but no escape is a prefix of another, so reordering could not change which one matches first. No behaviour changes, so no new test is needed. The existing conversion tests only need to keep passing, and a format check on this file should report nothing to change.